When a music list begins with an MP3 file but also contains files that need the media player, the first sound is late. This happens because the player's framework, which takes about 0.1 s to start, is brought up before the MP3 begins. The music should start right away, with no gap later when a non-MP3 file follows the MP3.

Right now, PlayNextMusic first checks whether MediaPlayer is missing and MusicListNeedsMediaPlayer says the list will need it. If so, it calls CreateMediaPlayer through Quietly before anything else, and only then does it pick the file with ChooseMusicFile and dispatch to PlayMp3File or PlayMediaFile. Doing it early avoids silence when a media file comes after an MP3. The cost is that the very first file, even an MP3, waits out the framework's roughly 0.1 s startup.

I'll keep the same condition and call, but move them after the file has started. The framework then comes up while the first file is already playing. It is still ready before any later media file, and the opening sound is no longer held back. I want to keep creating it ahead of time rather than only when a media file arrives, because creating it late is what caused the silence in the first place.

When the first file is itself a media file, PlayMediaFile probably creates the player on its own, so the !MediaPlayer check skips the extra creation. Whether PlayMediaFile really does this still needs a look. The early return for skipped MP3 files without the decoder sits between the two spots; I need to check whether it now bypasses the creation step. A test should pin down two things: an MP3-first mixed list starts at once, and a following media file has no gap.